The Undo and Redo menu items and buttons give no hint of which edit they will take back or redo. They should name it, for example "Undo tempo change". The tempo box, the bar comment box and the clear-comment button all create undo steps without a name. Each of these should label its step so users can see what Undo or Redo will do.

Push now takes a short description, which history_ stores and which IfUndo and IfRedo show in the menu and tooltip text. So every caller in this file has to say what it is doing. ETempoExit becomes "tempo change". EcomEnter pushes before typing into the comment box starts, so its step is "comment". SpeedButton12Click clears the comment through Ecom, so it becomes "clear comment". The text has to be plain Latin-1, because Named converts it with fromLatin1.

The bar model changes at the same moment. Bars become shared_ptr entries that undo snapshots share, and the mutable Current() is gone. EcomChange writes bar.Comment, so it has to use doc_->EditCurrent(), which un-shares the bar before writing. Writing through a shared reference would also change the snapshot that EcomEnter just pushed, and undo would then bring back the edited comment. A test should type a comment, undo, and check that the old comment comes back. It should also check that the Undo item reads "Undo comment".